The test for network changes in the WebSocket plugin covers one open connection whose server never answers, and only checks that it reports "the server stopped answering". It does not show that a single network-change report probes every open connection, that a connection whose server answers the probe stays open and usable, or that the page hears the news exactly once. A plugin that probed only the first connection, or dropped healthy ones, would still pass. The test should cover several connections, healthy and silent, and should leave no server waiting when an assertion fails.

Today `ANetworkChangeProbesEveryOpenConnectionAndTellsThePage` opens one connection to a `RawServer` that accepts and then sits quiet until `over` is set or about ten seconds pass. It emits "network-changed" on the default `GNetworkMonitor` every 20 ms until the channel gets a message. It then checks that the message is "IO error: the server stopped answering" and that the listener's first report is the event with a null payload. With one silent connection, "every open connection" is never really tested, and nothing shows what happens to a connection that does answer.

I want three connections. The first goes to an answering server that replies to each ping (opcode 0x9) with a pong carrying the same payload and counts it, echoes text frames, and stops on anything else. The other two go to silent servers built from one shared script. Each connection needs its own channel so I can tell their messages apart. The `connect` helper gains an `on_message` parameter and `channel` gains an id, both defaulting to `kChannel`, so the other tests stay as they are. The three channels are `kChannel + 1` to `+ 3`. Iterating over `std::pair`s of server and channel needs `<utility>`.

I open the answering connection first on purpose. It is probably probed first, so if its ping were left outstanding, its deadline would pass before the silent ones' did and it would be closed along with them. The check that catches this comes after the silent connections have reported. The page sends a text frame on the answering connection, the send must succeed, and the same frame must come back on `kAnswering`. I also require `pings_answered` to be at least one. Within the minute of quiet nothing but a probe pings, so that count shows the probe reached the answering connection too.

The wait changes as well. Before, it looped until the channel heard something. Now there are three channels, so it stops once the page's listener has heard the report. That one report is what probed every connection, and a later report moves no deadline, so repeating the news is harmless and stopping early misses nothing. I then expect the listener to hold exactly one report, not just a first one. If that fails, either the plugin passed on a report it should not have, or the loop emitted more than the page needed.

Teardown needs care. The silent servers keep their threads sleeping until `over` is set, and `plugin_` is a fixture member, so it probably outlives the local servers. If an `ASSERT` returned early, the servers could be torn down while the plugin still held their connections, and they would wait out their full loop. A small local struct whose destructor sets `over` and resets `plugin_` makes the connections end before their servers on every exit path. It has to be declared after the servers so that it is destroyed first.

The test should pin down four things. Both silent channels get exactly the one "stopped answering" message. The answering server saw at least one ping. A message sent afterwards on the answering connection comes back intact. The listener heard exactly one report, with the event name, `listener_id` and a null payload. The existing `channel` helper already checks that message indices run 0, 1, 2 in order for each id.